The test sources do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Binary operators sit at the end of broken lines in some places and at the start in others. Long nested ternaries are crammed onto a single line, and trailing comments on neighbouring members are not aligned. This makes reviews noisy and lets the layout drift. Every test file should be brought to the project's formatting style, so that running the formatter over them changes nothing. How the tests behave must stay exactly the same.

The end-to-end test in this file works, but its layout mixes styles. The two map members `guardados` and `camposGuardados` carry trailing comments that do not line up. In the `AREA` branch, the `QCOMPARE` packs a two-level ternary onto one long line: empty gives "__", a single character gets two leading spaces, anything else is compared as is. The `esperado` string and the `QVERIFY2` on the saved file name break their lines after `=` and `||`, and indent the continuations under the opening parenthesis. Other test files have the same mix. In the companion files I see aligned initializer lists, a one-line helper spread over four lines, and argument lists aligned to the parenthesis. The cause is simply that these files were never run through one formatter configuration.

I want to reformat the files with the formatter rather than fix spots by hand. The style it applies puts binary operators and `=` at the start of a continuation line. It indents continuations by a fixed step instead of aligning them to the opening parenthesis. It aligns trailing comments and keeps very short function bodies on one line. In this file that means several things. The nested ternary becomes one condition per line, with the `?` and `:` columns aligned. `esperado` starts its second line with `=`, and the `+` that appends today's date leads its own line. The `||` in the file-name check moves to the head of the second comparison, and `qPrintable(nombre)` drops to a plain indented continuation. Hand-editing only the worst lines would leave the rest inconsistent, and the next formatter run would undo it anyway.

The main risk is changing meaning by accident, so I check every reflowed expression carefully. The ternary must keep its order: empty first, then size one, then the value itself. The expected code string must still be the same adjacent literals followed by the date in `dd/MM/yy` format. The file-name check must still accept either the `antes` or the `despues` timestamp. String literals are only re-indented, never split differently, so their contents stay byte-for-byte identical. That matters because the expected code includes `&`-escaped accents and a run of empty `|` fields.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite still builds and passes unchanged. After that, running the formatter over the test sources a second time should produce no further edits.